Saved profiles forget which sites' cookies the user has chosen to keep. A profile saved today and replayed later, for example by a schedule, cleans against only the live keep list of that moment, or against none at all. Profiles should record the sites whose cookies were kept when the profile was saved. Running the profile should keep those cookies again, and the profile's summary should say so.

This file builds a profile from the command-line options in SaveFromOptions, merges a profile back into Options in ApplyProfile, and describes a profile in Summary. Today a profile carries rule ids, groups, keep globs, noDefaultKeep, the age limit and undo, but nothing about kept cookie sites. The scan now takes keptSites in SelectOptions, and database-editing rules preview their edits against that list. So a profile replayed under a schedule cannot reproduce the user's cookie choice. I will give Profile a keptSites list, serialised as "keepCookiesOf". When saving, I fill it from host::KeptSiteNames(), the user's current list, rather than adding a new command-line option. The GUI's SaveChoiceAsProfile needs the same fill.

On apply, I merge the profile's sites into options->keptSites with AddMissing, the same way keeps are merged, so nothing on the command line is dropped. ScanAndSelect then starts from LoadKeptSites() and adds each profile name through SiteOf, skipping names that do not parse. Summary mentions the sites only when the list is non-empty, and ProfileJson writes the field only when it is non-empty, so older profiles still read cleanly. Tests should check three things: a saved profile round-trips keepCookiesOf; applying it leaves those sites in options.keptSites without duplicating entries already there; and a profile with no sites has no summary clause and no JSON field.